The status-line check misjudges signed files whose bytes were changed only by a text-mode transfer or an editor. After LF line ends are turned into CR, it finds no status line. After they are turned into CR LF, or after a UTF-8 byte-order mark is put before the first line, it reports the file as altered with an incorrect checksum. Yet every line still reads as the maker wrote it. Such files should be reported with a note saying what was changed, and then read as written. Real alterations must still be reported as altered.

The status-line check now counts a checksum match only on the exact bytes. The `TamperingDrawsItsVerdict` test covers byte flips, a bad signature byte and a cut-off status line, each with its expected level and message. What it lacks is the files people actually get back from a transfer or an editor. I want those cases in the table, so that the verdict for each one is fixed.

The check should only undo one known, whole-file change and then test the checksum again. It must not loosen the comparison in general. If it dropped or folded every line end, or dropped every mark, before hashing, a file with one line end taken away would still pass, and so would one with a mark pushed into the middle of the text. So the accepted changes are narrow: every LF became CR LF, every LF became a lone CR, or a mark sits at the very start. Each gets its own flag (`SL_CRLF`, `SL_CR`, `SL_BOM`) next to `SL_CSOK`, so the note can name what was changed.

For the test, I add a small `ends` helper that rewrites every LF. There are three told cases, each expecting level 1 and a " * File x.dat: … read as written." line. There are three counter-cases, each expecting level 2 and the checksum-incorrect error:
- CR ends combined with a flipped content byte, to show that undoing the transfer hides no real edit;
- one line end erased;
- a mark inserted at offset 5.

The other readers of these files need the same treatment. That covers the data reader with CR ends and the data check with CR LF plus a mark. Probably the exact combined wording of their messages needs a look.